The report builders, UpdateResourcesReport among them, take the whole ProgramState. They also quietly change combat data while they write text. The resources report overwrites the combat efficiency text, and the targeting report re-parses the attacker ship count from the input field. So a report can't be built or tested without the full application state, and rendering a report changes the numbers it reports on. Report generation should depend only on the ship table, the combat state and the decimal separator. It should write nothing but its own report boxes.

Right now UpdateResourcesReport takes a mutable ProgramState. It reads ActiveStats and DecimalSeparator from it, takes a non-const reference to Combat, and assigns c.EfficiencyText from RoundedPercentText of RatioOrZero(defender score, attacker score). Only then does it rewrite the ResourcesAtt and ResourcesDef boxes. That assignment is the one side effect here. It is also the only reason the function needs write access to combat state, and everything else is read-only.

I'm narrowing the signature to the report boxes, a const ShipTable, a const CombatState and the separator char. That drops the program_state.h and report_box.h includes. Setting EfficiencyText has to move to wherever the combat numbers are computed, probably beside RunCombatFormulas. That caller still needs a look. For the kill rate I'll call a helper from combat/efficiency.h that takes both fleets' resources, so the report and the stored efficiency text share one definition. The old call passed the defender first. The helper takes attacker then defender, so it must still compute defender score over attacker score and keep the zero fallback that RatioOrZero suggests.

The other builders change the same way. The targeting report stops setting AttackerShips, so that parsing has to move upstream too. The declarations in reports.h and every caller need updating. Tests should pin the following. Building the resources report leaves the combat state untouched. The box text matches the previous output for the same inputs, including the capture section when OutcomeVerb is "will capture". The kill rate is zero when the attacker score is zero.